Clip recommendation has no way to aim at a subject. Today the recommender proposes clips from the whole talk, so a user who only wants the part about, say, sharpening must look through every proposed clip to find it. The user should be able to type an optional subject. Clips should then rank the topic that answers it first and leave out topics that do not answer it. This has to work for related word forms ("how to sharpen" should find sharpening) and for Chinese. If nothing in the talk answers the subject, nothing should be proposed. With no subject, behaviour should stay as it is now.

Right now the recommender tests check proposals without any request. `announcedTopicsGetOneClipEach_data` builds a woodwork talk inline, in English and in Chinese: a greeting, three announced parts, then a sign-off. With a minimum clip of 30 s, each of parts 1, 2 and 3 gets a clip of its own. `RecommendOptions` carries the clip length range and a count, and nothing says what the clips should be about. The recommender therefore scores topics only on their own structure. I'm giving it an `about` field in `RecommendOptions` and a test that pins down how the ranking is supposed to behave.

I want the new test to use the same talk, since its topics are already well separated: part 1 is wood choice, part 2 is sharpening, and part 3 is oiling and finishing. Copying the two arrays would be a waste, so I'm moving them into an anonymous-namespace helper, `woodworkTalk(bool inChinese)`. The existing data function will use it, and its expected rows stay {1, 2, 3} for both languages. That way the refactor can't change what the older test checks.

The new data rows need to cover the cases that are easy to get wrong. "sharpening" is a literal hit on part 2. "how to sharpen" tests a different form of the word, so a plain substring check on the request won't pass; the recommender probably needs some stemming or prefix matching. "the finish with oil" has two content words that both land in part 3, plus filler words ("the", "with") that must not pull in other parts. "quantum physics" must give an empty result. That is also the case the analysis service will look for: an empty array together with a non-empty `about` becomes a failure naming the subject, not a whole-video fallback. For Chinese, "磨刀" should land on part 2 and "量子物理" should give nothing. Chinese has no spaces between words, so matching has to work on characters or short spans, not whitespace tokens.

To check which part comes first, I'll parse the first clip's `start_time` with `parseTimestamp`. Then I count how many part starts fall at or before that time plus 500 ms, which gives the part index. The 500 ms slack allows for a clip that snaps a little before the first sentence of its topic. The options are minimum 0, a 30–90 range and 4 clips, so every part qualifies and the request alone decides the order. I can't require the result to contain only the matching part. A clip might run across a neighbouring topic, so the test only asserts which part comes first, plus emptiness when nothing matches.

One more assertion guards against the request changing the default behaviour. After clearing `options.about`, the same text must still give at least three clips. This catches an implementation that treats an empty string as "match nothing" and ends up proposing nothing.

Outside the recommender, the request flows through `ApiService::setAbout`. That function simplifies the text and cuts it to `kMaxAboutChars`, and `analyzeTranscriptWithAttempt` sends `about` only when it is non-empty, so older servers see the request they already know. The main window gets a line edit for the subject. The server-side analysis probably has to read `about` and pass it into `RecommendOptions`. I still need to check that wiring, and whether the server trims the value as well.